Every posted notification allocates fresh storage for its user info, even though most posts carry none and the value is only null. The name is also copied when the caller already has a temporary, such as one built from a literal. Posting is a hot path, so these needless allocations and copies should go. Observers must still see a null user info when none is given and the real value when one is.

Today the NSNotification constructor always does make_shared of the given Value for userInfo_, so a plain postNotificationName(name, object) allocates a control block and a null Value every time. postNotificationName takes the name as a const reference, and NSNotification(name, …) then copies it into the by-value constructor parameter, even when the caller passed a temporary. My plan has two parts. First, when the incoming userInfo isNull(), hand out one shared null value kept in a function-local static. I make it a heap-allocated shared_ptr that is never destroyed, like defaultCenter, so it raises no destruction-order trouble at exit. Since the value is const and shared, sharing it cannot leak state between posts. Non-null values still get their own allocation.

Second, both postNotificationName overloads take the name by value and move it through to the constructor, so the header declarations change to match. Callers passing a const std::string& still compile and copy once. The test should pin down the null boundary: a post without info reads as null, and a non-null but falsy value such as Value(false) is still delivered as real info, not folded into the shared null.